When a standalone .vbs script assigns to an undeclared name such as x or send, the assignment hits a global member of the host's Output object instead of creating a variable. Scripts should own their names, with members still reachable through Output.X. Under Option Explicit, bare names should still mean members.

Today the interpreter resolves a bare name against the host objects' global members before it treats the name as a new implicit variable. So in a script, `x = 41` or `send = "mine"` writes through to Output's members rather than making a script variable, and a later read returns the member. For conversions that is intended, because the members are the script's working names. For a standalone script run by the tool it is surprising. I plan to add a `scriptVariablesFirst` option to InterpreterOptions, off by default, and have the tool set it. That keeps conversion behaviour unchanged instead of flipping the lookup order for everyone.

The edge case is Option Explicit. There, an undeclared name cannot become a variable, so it should resolve to the member again. A test should pin down four things. First, reassignment of x keeps the script value (42). Second, `send` as a string coexists with `Output.Send` still working. Third, `Output.X()` reads the working text. Under Option Explicit, a bare `Send` must call the member.